Importing a calendar from our own XML format currently accepts items whose times the calendar cannot hold. Examples are an end before the start, or a year outside the range the calendar keeps, such as 24 or 3024, or a repeat end in 1066. Those items end up stored, and no date text can carry them back out. The import should refuse the whole file in that case and store nothing. The message should name the item by its number in the file and give the reason.

ImportCalendarXML fills an item's fields and parameters from each Appointment element. Nothing then looks at the resulting times. An iCalendar file is already held to the calendar's years (kFirstCalendarYear to kLastCalendarYear), and the own XML path should meet the same rule. The message in the test says "mimo roky 1900 až 2999", so those are the bounds. The import also appears to run through a callback per item, so throwing AbortError there should roll back the whole file. The test checks this by counting calitm rows before and after.

My plan is a check at the end of each item's fill, once the fields and parameters are set. It reads From(), To() and the repeat end from i_repend through TimeOf. I need fieldtimes.h for that. The check fails on any present time whose year is out of range, naming which one it is: "od", "do" or "konce opakování". After that it fails if the end is before the start. Equal times are allowed. The message prefix is "Událost č. N: " with the index counted from one. I check the years first, so an end in year 24 is reported as out of range and not as earlier than the start. I would rather not push this into the item's Validate: other save paths may legitimately carry such data, and the import needs the item number in the message.

The test puts a good item first and the faulty one second. It covers four cases: end before start, an end year too low, a start year too high, and a daily repeat ending in 1066. Each case must fail with the message for item 2 and leave the item count unchanged, which also proves the good item was rolled back.